Stopping the ad server while clients that read nothing hold replies waiting for room crashes the process. This happens in the ad server's own tests, in the hub's shutdown and in the qeb-hub tool. Shutdown should end cleanly, close those connections and count nothing. Tests need a shared way to build such a stuck client and check that its connection ends.

Today the only client that stops reading lives inside the ANonReaderCostsNoCpuAndIsCutOff test. It opens a socket with a 4096-byte receive buffer and sends a GET for /co. It then polls FIONREAD every 200 ms, for up to 20 seconds, until the bytes waiting stop growing. The hub tests need the same client to reproduce the crash at stop: the facade's last pass over parked replies reaches a facade that is already half torn down. So I am moving that logic into the shared test helpers. It will take a port and a path, so both the ad server tests and the hub tests can call it with their own URLs.

The helper returns -1 on any failure instead of asserting, because gtest ASSERT macros cannot run in a function that returns int. Callers then check fd >= 0 themselves. Unlike the old inline code, it will also close the socket when it fails.

A second helper polls for POLLRDHUP, POLLHUP or POLLERR within a time limit. The new tests use it to pin down that every stuck client sees its connection end after shutdown. The header needs <chrono> and <cstdint> for the new declarations.